Drive-letter mappings live in process-wide global state today. Tests set them with SetDriveMapping and must remember to clear them, or a mapping leaks into later tests. Image processing, shortcut migration and similar code should take their drive mapping from the caller. Then each run or test owns its mapping and nothing global needs resetting.

Right now a test such as SampleImages.ConvertOnceAndOnlyOnce calls platform::SetDriveMapping for the sample drive letter and later calls platform::ClearDriveMappings. vxImageProc picks the mapping up implicitly. The same pattern shows up in fixtures that clear mappings in TearDown or in destructors. If an assertion fails with ASSERT_TRUE before the trailing clear, the mapping stays set for whatever runs next. Option parsing from -drive= arguments is also tangled with the override table. I want a value type that a caller builds, from options or with Set, and passes to consumers. Copying that value gives an independent overlay, so an explicit Set on the copy beats the parsed options without touching the original.

For this test that means building one drive map, setting the sample letter on it, and passing it to both vxImageProc instances. Then the cleanup call goes away. vxImageProc's constructor should take the map, defaulting to an empty one for callers that don't care. DBMigr_Shortcuts and the other discovery tests need the same treatment. Tests should confirm that the first option for a letter still wins, that Set overrides it only on the copy, and that mapping stays correct for GBK paths.